When a user pastes a large photo that another program put on the clipboard as picture data, it does not come in the same way as opening that photo from a file. File photos are read a row at a time and reduced to fit the size limit. A pasted photo should get the same treatment, so that pasting a big JPEG or PNG behaves like importing it.

Today makeNewImageFromPasteboard first asks the clipboard whether it has an image. If so, it takes the QImage that Qt decoded itself and passes it through Picture_Within_Limit. It falls back to Sized_Picture_Reader on the raw "image/…" formats only when that yields nothing. Because almost any clipboard picture reports hasImage, the raw-bytes path rarely runs. The whole full-size photo gets decoded in memory before any reduction, unlike a file, which Sized_Picture_Reader reads row by row and reduces as it goes. I want to reverse the order. Each "image/" format goes through Sized_Picture_Reader first, stopping at the first that reads. Only if none reads do I fall back to the decoded imageData with Picture_Within_Limit. That keeps pastes of formats the reader can't handle working. The early return when data is null and the false return when nothing reads stay as they are.

The test should put real JPEG and PNG bytes on the clipboard as QMimeData under "image/jpeg" and "image/png" and call paste(). It should check that exactly one graphic is added and that its held picture size equals what Sized_Picture_Reader gives for the same file. It should also check that no platform messages were raised.